Tabulon's county and relationship code tables have a fixed size limit. If the county table or the relationship table in the program's directory has too many entries, the program turns off that whole check and prints a "Too many … in aux file" warning at the head of the listing. Users who add codes to these tables lose all checking without warning them why it matters. Tables of any realistic length should load and be used in full. The only warnings left should be for a table file that is missing, and the end-to-end tests should match that.

Today the CodeTables parameterised test covers two kinds of trouble. One is missing tables, with warnings such as kNoCounties and kNoRelationships ahead of the listing header and none under -q. The other is over-full tables. The Counties149 and Relationships149 cases run clean. Counties150 expects "Warning: Too many counties in aux file, county code checking disabled" and Relationships150 expects the matching relationships warning. So the program has a fixed capacity, and one more entry than it holds switches the check off entirely. That cliff is the problem. Someone who keeps extending CHAP1891.TXT or relcodes.txt gets no checking at all the moment they cross a limit they can't see.

The fix belongs in the loader: the tables should grow to fit their files, so the overflow branch and its two warnings no longer exist. I don't want to just raise the constant. That moves the cliff and keeps a warning path that only exists because of a storage choice. Once the limit is gone, the 149/150 boundary cases describe behaviour that isn't there any more, so they go.

That makes TableCase simpler. The county_file flag duplicates "county_lines is nonzero", so I fold it into county_lines, where 0 means no county table, and the setup writes CHAP1891.TXT only when county_lines is above zero. The relationship_file flag and relationship_lines were only needed to write relcodes.txt for BothPresent and the two Relationships cases. With the overflow cases gone, BothPresent is the only remaining user. It only asserts that nothing is warned when both files exist. I'll drop it with the fields, but I still need to look at whether a present relationship file, and its effect on -r checking, is covered elsewhere. If not, a case for it belongs in a test that checks relationship flags directly, not in this warnings-only table. The comment above the test also changes: it should speak only of missing tables.

The remaining cases have to keep their meaning. NoCountyFile and NoCountyFileQuiet have no county table. NoTablesIn1841 uses an HO107 input and expects nothing, since 1841 pieces look for neither file. NoRelationshipFileWithoutR and NoRelationshipFileWithR write 96 county lines and leave out relcodes.txt, expecting kNoRelationships only with -r. BothMissingWithR expects kNoCounties followed by kNoRelationships, and its quiet form expects nothing. None of them depend on the removed fields beyond what county_lines now encodes.

For edge cases in the loader, a long file must not overrun anything: storage grows instead of being indexed past a fixed end. Blank trailing lines and the fixed-width county layout that county_line produces (name padded to 20 columns, then the code) must parse the same as before. I also need to check that no other code still refers to the old capacity constants or to the too-many messages, for example help text or other tests.

The tests should pin down that missing-file warnings are unchanged in text and order, and that -q suppresses them. Ideally a county table well past the old size loads and still flags a bad county code, instead of only checking that no warning appears. That belongs in a behavioural test, since this suite only compares the text ahead of the listing header.